Dropping a user removes the objects it owns and the grants it received. The object grants it made to others stay behind, and so does anything granted onward from them. Those grants have a grantor that no longer exists, and no one can revoke them. Dropping a user should also remove the grants it made, and the grants that depended on them, so that no unrevokable privilege survives.

In dropUser I delete the user's sys_object rows and then its sys_user row. The comment says triggers on sys_user take away the grants the user holds. Nothing removes the grants whose grantor is the dropped user. A grantee who got SELECT WITH GRANT OPTION from that user and passed it on keeps that whole chain. Deleting rows by grantor alone would miss grants made from those grants, and it would miss cycles. The cascade has to be the same one revoke now uses: remove every grant whose grantor holds the grant option through no chain of grants from the owner. Grants::userDropped wraps that cascade and the view revalidation, so dropUser makes one call after the sys_user delete, once the triggers have run.

A test should drop a user A that granted with grant option to B, where B granted on to C and also back to A. It should check that all of those grants are gone. It should check that a grant C also received from the owner directly stays. It should also check that views reading through the lost grants turn INVALID.